Today a call can only be transferred blind: the user types a number and the call is handed over at once, without speaking to the other party first. There is also no way to set up a three-way conference, join a held call into a conference, or take a party back out. Users of phone systems expect both. They want to transfer after consulting: hold the call, talk to the party being called, then complete the transfer. They also want to build, grow and trim a conference. A recording should follow a call into a conference rather than stop or go silent.

Right now the line slot tracks one call operation at a time. It has m_pendingTransfer and m_pendingHold request ids and a flag for whether the hold request puts the call on hold. TAPI's consultation model is different. lineSetupTransfer and lineSetupConference each create new calls whose handles the service only fills in when the request completes. After that the line carries a held or conferenced call beside a consultation call. The class has nowhere to keep those handles, nothing to remember which kind of consultation is under way, and nothing to remember the destination dialled. I'm giving LineSlot a single Consultation member holding the first call, the consult call, the conference call, an optional held party, the destination, the request id and two flags. One flag is for conference versus transfer. The other, joining, marks a transfer being completed as a conference, where only the conference call is new. The service can write the handles into the member; HasConsultation follows from whether first is nonzero, and IsTransferPending also from the conference flag. A line gets at most one consultation. That keeps the state model simple and matches how the UI offers it.

The public surface follows the user's steps. StartTransfer holds a call and dials a destination. StartConference does the same with a dialled number, or joins a held call of the line at once when heldParty is given. CanCompleteConsultation gates the next step. A transfer can complete once the consulted party rings or answers, and a conference only once they answer; the manager's new "can be completed once … rings or they answer" message relies on this. CompleteTransfer hands over the held call, or joins all three when asConference is set. JoinConference and RemoveFromConference handle an existing conference. FirstHeldCall, FirstPartyOf and CallState are small queries these need. Each action returns a request id or a negative LINEERR_ code, like the existing ToggleHold path, so LineManager can treat them the same way. The bodies go in a separate source file so the main slot file stays manageable.

ActingCall is the subtle part. When the user selects the consult call or a conference party in the tree, the Transfer or Conference command has to act on the held call or the conference call, not on the selection. Putting that mapping in the slot lets LineManager::TargetOf and Offers use it instead of guessing.

Recording needs rework. FollowRecording only reacted when the recorded call itself changed state. Now it has to watch the recorded call's conference too. A party going CONFERENCED keeps recording only if the conference call (passed in param2 via stateMode) is connected. The conference call's own connected state maps onto resume, and any other state but IDLE onto pause. Any other state of the recorded call itself still ends the recording. So FollowRecording takes param2. RecordedCallOf sends auto-recording of a connected conference through its first party, so that party's log entry names the file. FollowConference and FollowConsultation run from OnCallState to track handles and clean up when a consult call goes idle. That idle case takes the held call back. OnConsultationReply lets OnReply route replies for the consultation's request. ConferencePartyText gives the conference a readable description.

Tests should cover these cases. Dropping the consult call clears the consultation. A reply with a negative result also clears it and shows ShowConsultationFailure. Completing too early is refused. Selecting a consult call maps to the held call for Transfer. A recording on a party pauses while the conference is held or still being set up, and resumes when the conference connects.